When the loaded rows sit far from the origin or at a very different scale, the raw plot is blank apart from the origin point. Nothing explains that the rows simply lie outside the view. The plot should say so and point to the key that fits them to the view. The readouts should also name the fit in use whenever drawn values are not raw.

Today Draw only explains an empty plot when fewer than two rows were read and none are pending. It does this with a hard-coded "NO ROWS TO DRAW WERE READ" line, drawn with DrawSmallText at x = 320 minus four per glyph and y = 252. I want a second message for rows that exist but land nowhere on the picture, so I'm pulling the centring into a DrawCentredLine helper declared on ViewerScene. To decide "nowhere", I'll add RowsBoxInView. It takes DrawnRowsBox, applies the current fit, and transforms the eight corners by the device's view and projection. It reports false only when every corner lies beyond the same side of the clip volume, including w <= 0. This is a conservative test: a box straddling a side still counts as in view, so the message lies at most about a stray row outside the box.

The message names F6 and the current fit through a FitName mapping. The hint readouts gain a FIT line when ranges or a fit are on. That changes the "--fit" render fingerprint. Tests that measure the spread of drawn pixels must skip glyph rows 252..259. A scene test should pin down the exact text for far-away raw rows.